Clicking a web novel's chapter or index link in the browser today only brings up a waiting screen titled "网络小说下载", and nothing else happens. The chapter text or table of contents should appear in the browser page itself. Fetching must not freeze the window. A failed fetch should leave the browser as it was.

Right now `BrowserIntercepted` sends both `BrowserAction::WebChapter` and `BrowserAction::WebIndex` to `ShowWaiting`, so these pseudo-links lead nowhere. I'm adding a `ShowWebPage(address, mode)` member and a `webView_` held in a `shared_ptr`. The shared pointer lets the pooled task keep the view alive even if the window goes away. The fetch runs on `QThreadPool`, because a blocking fetch on the window thread would hang the UI. The result comes back through `invokeMethod` on `qApp`, guarded by a `QPointer`. That task restores the override cursor in every case, even when the form is gone. A `webBusy_` flag drops repeat clicks while a fetch is in flight, so two results cannot race into the page.

On success the handler switches `pc_` to index 2 and adds the address to `urlbox_` if it is missing. It then calls the new `BrowserPage::ShowHtml`, using the address as the base so relative links resolve. The "br:" and "bc:" schemes also have to be registered with the web engine before the application object exists. Otherwise clicks on those pseudo-links go to the desktop's handler for unknown schemes instead of being intercepted. Tests should check three things: a failed fetch leaves the page and URL box untouched, a second click during a fetch is ignored, and the cursor is restored on both the success and failure paths.